When a run is hurried, the staged search skips folding constants out of a function's best model and its front. A process that is hurried therefore reports unfolded models while the others report folded ones. The processes' best models should agree whether or not a hurry is in force.

Today search_function runs the sub-search for function j and then calls fold_constants on found.best and on each member of found.front, but only when s_.stop.hurried() is false. The comment explains why folding matters: a model of T(y) should carry no number except one that cancels it, which F would otherwise carry into the law's numbers. The hurried flag is a per-process condition. One process may be hurried while another is not, so they can end up with differently shaped best models for the same search, and these then reach lift and whatever compares results across processes.

I am dropping the guard and folding unconditionally. Skipping the fold saves little anyway, roughly a gene's evaluation for each model folded. Keeping the fold behind a shared flag instead would add coordination for almost no gain. The comment should state this reason. A test should force a hurried stop and check that found.best and the front come out folded, the same as in an unhurried run.